The chip models and their rules now sit in the parts namespace rather than device, and register_notes.h has moved to the parts directory. These device-rule tests still say device::Model, so they no longer build. Point them at the new name so the suite compiles and keeps checking each part's behaviour.

This file builds a Part for a given model. The flags test uses device::Model::F628A, and the status test uses device::Model::F877A. The model enumeration now lives in parts, so those references have to become parts::Model. The other test files are being moved in the same way: parts::modelName, parts::registerNote, the parts/register_notes.h include, and sim::part::PartState in place of sim::device::DeviceState. I keep it a pure rename. Adding a namespace alias for device would only hide the move and let old spellings creep back.

Only the qualifier changes. The cases, the Part constructor call, the setText and setReg calls, and the status copies at 0x03, 0x83, 0x103 and 0x183 all stay as they are, so what the tests check is the same. Nothing new needs to be tested. It is enough that the file compiles under the new namespace and that these tests still pass as before.